When a run's control groups go back to the pool, the pool must decide whether they are fit to hand on. A program that mounts a cgroup file system of its own can leave a group below a leaf. Such groups must never be reused: the pool should remove them, nested group included. That rule needs a test. Checking for subgroups should also cost less in the usual case, where there are none.

Today `SubGroups(folder, fd)` lists the entries of the open group folder with `ReadFolderEntries` every time it is called, and falls back to the path-based `SubGroups(folder)` if that read fails. The pool probably calls it on every give-back, and nearly always the answer is empty, so the listing is wasted work. A cgroup file system reports a folder's link count as its subfolders plus two. I plan to `fstat` the fd first and return empty at once when it is a directory with `st_nlink == 2`. Any other result still takes the full listing: a failed `fstat`, a non-directory, or a link count other than 2, as on a file system that counts links differently. So the shortcut can only skip work. It should never hide a subgroup.

The risk is that the shortcut hides a nested group after all, so the test pins that down. It skips when `PrepareControlGroups` finds no folders. It takes groups from a `RunGroupPool` and sets limits with `kRunTaskLimit`, and it finds the folders made for this process through `GroupsOf(getpid())`. It asserts that each folder has exactly one leaf and makes a directory inside that leaf, as a program would. After `GiveBack`, the process must belong to no group, and every one of those folders must be gone.